When a user types a cell count that makes cells narrower than the cell size in millimetres, the editor lowers the count one step at a time, writing every intermediate value into the field. For a typo like 1000 or 2000000000 that means a change-handler run per step, which can hang the editor. Tiny cell sizes such as 0.00000001 mm also give page counts too large for an integer. The count should land on the largest value whose cell fits, in a few writes, and huge counts should be shown, not overflow or raise an error box.

Today, when the count across or down is too large for the chosen cell size, the count-down logic lowers it by one and writes the new value back into the edit. That write fires the change handler again, which checks again and lowers by one more. The existing test pins exactly this: typing 25 at width 2015 with 10 mm cells records every text from 25 through 20. That is fine for a handful of steps, but the work grows with how far the typed value is from the fit. At 2000000000 it means billions of handler runs and possibly deep re-entry.

I'd rather compute the target than walk to it. The largest count whose cell is at least the requested millimetres follows from the page size in pixels, the resolution and the cell size, so I can work it out in floating point (the neighbouring test already requires the division to be floating point) and then check the nearest candidates, because rounding near the boundary matters. On A4 at 600 dpi with 10 mm cells, 21 across gives 236 px, which is 9.996 mm. So whatever "fits" means in the existing comparison, my direct answer has to reproduce it, and the test must hold 21 across and 29 down. Then I write the result once. The handler that this write fires sees a count that already fits and stops, so only a few texts are ever recorded.

Edge cases. If the cell is wider than the whole page, no count fits, and the count must stop at 1 rather than reaching 0 or going negative. Label9 should then show the cell size in its short form, "MaxX:2E02mm" for 201.5 mm. At the other end, 210 mm divided by 10 nm is 21000000000 px, which is past the 32-bit range. Label14 has to print that value in full, and the count must stay the same instead of wrapping to a bogus value or raising an exception box. The margin handler behind eSpaceT probably uses the same counting, so it needs the same wide arithmetic. I still need to look at where that computation lives and make sure both paths share it.

Typed values near the top of the int range, like 2000000000, must parse without trouble. Any intermediate product of count and pixel size has to be done in a wider type or in double.

For tests, I'll relax the old exact sequence. The first recorded text is 25, the last is 20, and nothing dips below 20, so Label9 and the preview rebuild still hold. I'll add cases across and down with large typed values, each landing on the fitting count with at most three recorded writes. I'll add the clamp-to-1 case. Finally, the tiny-cell case checks Label14, that the count is unchanged through both the cell-size and margin handlers, and that no exception boxes appear.